The touch-enabled setting in ReplaySession is read at startup and written when touch is switched, and each place builds the calibration file path separately. The two should always reach the same "Calibrate.ini" in the current directory, so the setting cannot drift between read and write.

Right now StartUp and SwitchTouch each construct CIni(PathInCurrentDirectory(kCalibrationFileName)) on their own, one to call ReadTouchEnabled and the other to call WriteTouchEnabled when files_.readOnly is false. That is the same expression duplicated. If someone later changes how the calibration path is resolved in one place, for example another directory or file name, the read and the write could point at different files, and the remembered touch state would silently stop persisting. I'm moving that construction into a single helper, CurrentCalibrationFile(), and calling it from both places. I prefer that to a member CIni held for the session's lifetime because it keeps resolving against the current directory at call time, just as the code does today.

Behaviour should stay the same. The readOnly guard in SwitchTouch is kept, and so is the started_ check before SetTouchEnabled. I still need to declare the helper and check for other callers that build this path by hand. A test should pin down a round trip: SwitchTouch writes the value, and a fresh StartUp reads it back. It should also confirm that nothing is written when the folder is read-only.